Natural cubic spline setup (method 3 of the interpolator) solves its knot-derivative system as a dense n×n matrix. That costs time with the cube of the knot count and memory with its square. Callers that sample one knot per pixel, such as the spherical angle-calibration polynomial, have to cap themselves at a couple of thousand samples, which is too small for large sensors. I want the spline built in time and memory linear in the knot count, with the same coefficients as before. A singular system must still be handled, and huge singular inputs must not stall the program.

Today InitSpline3 fills a full Matrix M of size n×n, although only three diagonals are ever non-zero. The first row holds 2h[1] and h[1], the interior rows hold h[i+1], 2(h[i]+h[i+1]) and h[i], and the last row holds h[n−1] and 2h[n−1]. It then calls Lapack_LU_Linear_solve. If that returns an empty vector, it reports "Lapack_LU_Linear_solve failed!", computes an SVD with tolerance 1e-8 and multiplies its pseudo-inverse by r. The dense LU is the whole cost. The spherical projection's comment for kMaxPolynomialSamples says 2048 samples already take seconds and tens of megabytes.

The system is tridiagonal, so I store it as three std::vectors (lower, diagonal, upper) plus r and solve with LAPACK's dgtsv_. I declare dgtsv_ myself in an extern "C" block; LAPACK is probably linked already since Lapack.h is used here. A hand-written Thomas sweep looks tempting but is wrong for this system. It is only diagonally dominant when the knots increase. With knots that turn back, h can be negative, and elimination without row exchanges can hit a zero pivot where the dense LU would simply pivot. dgtsv does Gaussian elimination with partial pivoting in O(n), so it makes the same row exchanges a dense LU makes, and the results should agree to rounding. It overwrites its inputs, so my SolveTridiagonal helper takes the vectors by value. It returns an empty vector whenever info is non-zero.

For a singular system, typically from repeated knots, I keep the pseudo-inverse fallback. I rebuild the dense matrix from the three bands, zero-filling it explicitly first, because only then can SVD run. That is O(n³) again, so I bound it at kMaxDenseFallbackKnots = 1024 knots. Above that, the code reports and returns without coefficients rather than stall the caller. I keep both report texts exactly, even though the failing solver is now dgtsv and not Lapack_LU_Linear_solve, because these messages are probably what users and logs look for. The oversized case reports the first message and then "SVD failed! Aborting...". The pseudo-solution comes back as a Vector<double>, so I copy it into the std::vector k that the coefficient loop now reads. I need to check that the rest of InitSpline3 only indexes k and does not rely on a Vector-specific member.

Edge cases: with two knots, lower and upper have one entry, the interior loop does not run, and the end rows still fill every entry. Fewer than two knots would make n−1 wrap or go negative. The caller probably rules that out, but I should confirm it before relying on it.

Elsewhere, the spherical projection can now raise its cap to 16384 samples and update its comment and documentation. Because the fallback no longer covers large inputs, SetAngleCalibPoly should reject samples that are not finite or that repeat the previous angle before it commits MaxCamAngle and AngleCalibPoly. Otherwise a singular system from a flattening polynomial would silently leave no spline. The interpolator's header comment should describe the O(n) solve and the 1024-knot limit on the fallback.

A test should build the old dense system, solve it with Lapack_LU_Linear_solve, and check that every spline piece is the Hermite cubic of its end values and those derivatives, to a tight relative tolerance. The cases should include two and three points, uniform and non-uniform knots, knots that turn back (to prove pivoting), and a few hundred samples shaped like a lens curve.